The main window cannot show a report of the setpoints yet. Users want a modeless setpoint report window, with text they can select and copy but not edit, that opens beside the main dialog. It should be created, centred and destroyed along with the main window's other feature windows, so that it comes and goes at the right times during the main window's life.

Today MainWindow builds its controls, creates MainWindowLogic with the mailbox, settings, wiring, services and callbacks, and binds the buttons. Nothing gives the logic any modeless feature windows. The logic probably already calls create, centre and destroy through a FeatureWindows interface, because attachFeatureWindows exists for it to use. I want each feature to build its own window. So MainWindow keeps a SetpointReportFeature, built from the window and the shared settings, plus a small private FeatureSet. FeatureSet implements FeatureWindows by forwarding to that feature. I rule out having MainWindow inherit FeatureWindows directly, as Services already handles host concerns and a separate adapter keeps the list of features in one place. Later features can join FeatureSet without touching the logic.

Order matters. The logic's poll cycle calls into the features, and the destructor only calls logic_->shutdown(). So report_ and features_ are declared before logic_, which makes them outlive it, and a comment in the header says so. They are built after logic_ and then attached. The ControlKind enum needs a multi-line edit, and ControlFlags a read-only flag, for the report text. A test should check that creating, centring and destroying through the attached interface reaches the report window, and that tearing down the main window is clean.